When a local database without conversations is selected in the tree, the message panes keep showing the previously selected chat's messages and name. That chat belongs to a source that is no longer current, which is misleading. Selecting such a node should empty the panes instead: no messages, a count of zero, and a blank chat name.

Today the browse test pins the old behaviour. After selecting "Other" and then the "Empty" local database, it expects shownTexts still to list "other needle" and "other hay". The panes then show a source that is not current, and later commands or a removal of that source have to work around it. The fix is to clear the view whenever the node made current shows nothing new. In showNodeMessages, lbChatName should also stay blank when the sorted list is empty, so the header never names a conversation the bubbles do not show. I prefer clearing to keeping the stale content and tracking it as a separate shown source.

The test for the empty database should expect no shown texts, "Messages: 0", and an empty lbChatName. It should then reselect "Other" before moving to devicesRoot, so that the devices check still starts from a filled pane. The main-window test for removing a source while another is current needs the same update: zero rows, no bubbles, and no shownSource.